Reading a spooled buffer forward, a window at a time, is only possible from inside the column-reading code, so nothing else that reads spooled data can do it. It should be part of the spool itself. Also, when the row callback fails, that failure must stand and no more rows should be handed out, even when rows are built on the calling thread alone.

Today `ForwardReader` is private to the column-cursor code. Its `take(size)` refills only when `at_ + size` goes past the window. It then reads `max(size - kept, kWindowBytes)` bytes, capped at what is left in the buffer, drops the consumed prefix, appends the new bytes and fails if the window is still short. I am moving this logic unchanged into the spool module as a reader declared next to `SpoolBuffer`. The 1 MiB window becomes a file-level constant beside `kSmallestLimit`. The error now says "a spooled buffer ended early", because the reader is no longer tied to columns. `size - kept` cannot underflow, because the refill branch runs only when `size > kept`. The returned view stays valid only until the next call, since `window_` is rewritten. The reader also holds references, so the buffer and the file must outlive it.

`BitReader` and the `ColumnCursor` members then switch to the shared reader. Separately, `RowsInTurn::finish()` calls `hand_out()` and can overwrite an earlier callback failure with the emitter's result. It should check `status` first. The handler-failure test should add a single-thread option, `{32u << 20, 1}`, and require the handler's own message there as well.